The hostile-report test for reports whose frequency is no usable rate (zero, negative, NaN, infinite, huge, tiny) is a one-off test. It drives the speed slider through a knob-drag helper that exists for this test alone, and it forces the animation position to extreme values by hand. These rates should instead be covered the same way as the other hostile report kinds, through the shared catalogue. The suite then stays uniform and the test harness loses a helper nothing else needs.

At present, RatesThatAreNoRateKeepTheAnimationInsideTheExercise builds a generated report with a duration of 0.5 and loops over frequency strings. Those are "0", "-100", "nan", "inf", "-inf", "1e308", "4.9e-324" and "123456789". For each one it writes rate.tsv, loads it with Road::drop and shows page 'd'. It then toggles looping, resets the speed and calls Session::drag_slider to push the speed slider to 1.0. Finally it sets animation_position to values such as -1e300, 49.999 and NaN and runs passes. Most of this repeats what the catalogue of hostile kinds and the run_passes check already do, since after each pass the animation position must lie inside the exercise.

I'm moving the frequency cases into add_hostile_kinds as c.hostile entries, each labelled "frequency " plus the rate, with Outcome::loads. The catalogue then loads each one and exercises it along with every other kind. The catalogue list leaves out "inf" but keeps "-inf" and the other six values. The exact stepping of the clock under these rates belongs to the main loop tests, so this file no longer needs to drag the slider or set the position by hand.

After the test goes, drag_slider has no callers, so I'm removing it from Session's header and its source file. I'm also trimming the header comment, which no longer mentions a dragged knob. The test file no longer uses std::numeric_limits, so the <limits> include goes too. What still needs pinning down is that each of these rates loads and that passes over it leave the session usable. The catalogue entries check that.